Several test suites each carry their own local copy of a helper that runs an action and reports the UserError message and field it was refused with, or an empty pair when it went through. The copies drift in signature and style. One shared helper should replace them, so refusal checks read and behave the same everywhere.

In the payable adjustment test, BadInputAndStaleRowsWriteNothing defines a generic lambda, refusal. It calls the action, returns an empty pair on success, and on common::UserError returns {message, field}. The receivable changes test has a near-identical lambda that takes std::function. The cheque test support has a free template doing the same thing. Three copies of one idea is the problem. I'll move it into a shared test header, refusal.h, in namespace fin::test. Each file then includes that header and brings the name in with a using-declaration. Because the assertions still call refusal(...) unqualified, the EXPECT_EQ comparisons against std::make_pair stay exactly as they are.

The copies return the same thing in both cases: an empty pair when nothing is thrown, and {message, field} when UserError is thrown. That makes the swap behaviour-neutral. The shared version has to accept any callable, since the lambdas passed in capture by reference. Only UserError should be caught, so unexpected exceptions still fail the test. No new test is needed. The existing refusal assertions staying green is the check that nothing changed.